The cat pays no attention to what the person at the computer is doing. It does not notice a video or voice call, music playing, typing, or the machine going to sleep and waking. When the focus timer changes phase, the cat wakes, but the phase itself never reaches it. We want the cat to follow all of these. It should register a call only once the signal has held steady for a few seconds, and it should settle down and nap when the Mac sleeps. When the focus timer changes phase, the cat should know whether it is a work period or a break and when the break ends. This is what makes the companion feel aware of the user.

Right now watchSystem and pollSystem do nothing, and setPomodoro only calls wake() and ignores its arguments. The overlay already keeps state like callNap, livesInBed, bedHold and the bed clips, but nothing feeds it real signals. To fix that I need to wire the devices and input-idle services into the overlay. I plan to subscribe to sleep and wake once, holding a QPointer in the callbacks so they do nothing if the overlay is destroyed first. The rest gets polled about once a second from the frame step.

For calls, flickering camera or microphone state must not toggle inCall. I track when the signal first disagreed with inCall in callSignalSince. I only flip inCall after 3 seconds for a start and 5 for an end, and I reset the timer whenever the signal agrees again. I evaluate the camera first so the microphone is only asked while the camera is off. When a call ends and the cat lives in bed, I clear callNap, and I log "call started"/"call ended". Typing uses hysteresis on seconds since the last key-down: it begins when that is under 1 and clears when it is over 2, so a 1.5-s pause keeps it going. Music simply mirrors the device each poll.

On sleep, I set macAsleep. If the cat is in a restless or casual state (walking, yawning, stalking, idle, petting, snacking, waving), I start sleeping. Other states such as being in bed are left alone. On wake, a cat lying in bed with nothing in hand plays the bed_yawn clip. A sleeping cat yawns with AfterYawn::wake. A wake with no prior sleep is ignored.

For the pomodoro, entering focus from non-focus gives a 4-second back-to-work notice, and a repeated focus report must not renew it. Leaving focus sets backToWorkUntil to distantPast. A break report when none was running marks breakNews. A repeated break report only updates breakUntil. No break clears breakNews and breakBedAt. The probe needs accessors for the new fields, and the state has to be declared in the header. Tests should cover the 3 s/5 s thresholds, that the microphone is not asked while the camera runs, that log lines appear once, the typing pauses, music, and the notice and break-news rules above.